The main viewer window decides by itself, inside its widget code, what each tab click does: which side or PTZ page it shows, when the SEQ tab is refused, and when a running sequence must ask first. None of this can be tested without building the window. It also still carries the dwell clamp and the event-picture tables, which belong to the sequence and event features. The tab rules and what the window shows should be plain rules that a test can check on their own, and the logic module should keep only what is the main viewer's.

The logic module already holds widget-free rules such as ChangeMenuPosition, SideTabColumn, the menu table and the CPU bar. The tab-click rules still live in the window, probably spread through its click handler. I want a small state record for what the window shows (side page, PTZ page, whether the SEQ tab is open) and a pure decision for a click. The rules: tab 4 (SEQ) is refused while a full-screen window covers the main monitor, and that check comes first. Tabs 7 and 8 (the title), anything above 9 and anything below 0 are ignored. Tabs 5 and 6 go to PTZ pages 0 and 1. The rest are side pages, with tab 9 (SYSTEM) going to page 5. A side click asks first when a sequence is running, and tab 4 opens the sequence tab.

I keep the decision and the state change as two separate functions instead of one. The window may have to ask the operator between them, so it should apply the new state only if the operator agrees. Applying the state is simple. A PTZ click sets only the PTZ page. A side click sets the side page and sets the sequence flag to whether this click opens SEQ, so leaving SEQ clears the flag. Ignored and refused clicks leave the state as it was.

ClampDwell, EventPictureOfWord and EventPictureOfCode leave this module, along with their declarations and the header comment. They probably move to viewer/sequence and viewer/events, and every caller still needs a look. Tests should cover: each index's kind and page; the bounds -1, 7, 8, 9 and 10; SEQ refused under full screen even with a sequence running; asksFirst following the running flag for side clicks only; and the sequence flag staying set after a PTZ click but cleared by another side page.